The Vimshottari header keeps its own copy of zodiac facts. It has its own lord abbreviations and names, a reverse lookup from abbreviation to lord, and its own nakshatra/pada placement. It also builds full lord names by splitting "Ra/Ve/Sa" text and guessing at abbreviations. The lord and nakshatra facts should come from the shared zodiac definitions. Full period names should be built from the actual period lords, not by reparsing text.

Right now `LordAbbrev` slices a `kDashaLords` string, and `LordName` indexes a local `kNames` table. `LordOfAbbrev` maps an abbreviation back to an index, returning -1 otherwise. `FullLordNames` splits on '/' and keeps any unknown part as it stands, so "Ra/Xx/" becomes "Rahu / Xx / ". `NakshatraOf` repeats the floor(longitude*60/800) placement. All of this duplicates what zodiac already knows: `kDashaOrder`, `DashaLord`, `Abbrev`, `Name`, `kDashaYears` and `NakshatraOf`. Callers such as the birth-time search also have to parse engine text back into numbers. I'll delegate `LordAbbrev`, `LordName` and `LordYears` to zodiac and keep the bounds checks that give an empty text or 0. `MajorDays` and `FillSubPeriods` will call `LordYears`. I'll drop `NakshatraOf` and `LordOfAbbrev` from this header.

`FullLordNames` will take a `PeriodLords` and name its major, sub and sub-sub lords through `i18n::Tr("Graha", ...)`. That removes the string round trip. It also drops the odd handling of unknown parts and two-part inputs, since a `PeriodLords` always has three lords. Callers that passed "Ra/Ve/Sa" text need to pass the lords instead, and the display-side `ShownLords` probably goes the same way. Tests should pin {5,1,7} to "Rahu / Venus / Saturn" and {0,8,0} to "Ketu / Mercury / Ketu", including under a marking translator. They should also check that `LordName(9)` is empty and that the pada tests now use `zodiac::NakshatraOf`.